Checking whether the symbols of a watch list stay distinct once upper-cased is slower than it needs to be on long lists. Every symbol's hash is collected and the whole set is sorted just to spot a repeat. The check should cost about one pass over the symbols and keep giving the same answers as today.

That includes symbols that are not ASCII but upper-case to ASCII. The dotless "ı" becomes "I", so "I" and "ı" must not count as differing. This case should be pinned in the tests, because a fast path for ASCII is where such a pair could slip through.

Today `upperCasedHash` upper-cases an ASCII symbol of up to 64 units into a stack buffer and hashes it with `qHash`. A longer symbol, or one with any unit at or above 0x80, is hashed as `qHash(symbol.toUpper())`. `differOnceUpperCased` pushes every hash into a vector, sorts it and uses `adjacent_find` to look for a repeat. The answer is right, but it costs a sort of n hashes even when a repeat is near the front, and `qHash` is heavier than these few-character symbols need.

I want to replace the sort with an open-addressing table at most half full, returning false the moment a hash is already present. That avoids the node allocations a `std::unordered_set` would bring. Building a `QSet` of upper-cased strings would cost a heap copy per symbol, which the stack path exists to avoid. For the hash I'll use FNV-1a over UTF-16 units. Its low bits mostly reflect the last characters, so I pick the slot from the top bits of the hash multiplied by 0x9E3779B97F4A7C15. The table uses 0 to mark an empty slot, so every hash gets its low bit set and can never be 0. The meaning on a match is unchanged from the sorted version: equal hashes return false, because the symbols are then not known to differ, whether they are truly equal or merely collide.

I'm also restructuring the upper-casing loop to stop at the first unit that is not ASCII, or at the 64-unit limit. It uses the buffer only when the whole symbol was consumed, and otherwise hashes `toUpper()`. Both paths go through the same `hashOf`, so "ı", which reaches "I" through `toUpper`, hashes exactly like a literal "I". Other edge cases hold as well. The table size is the smallest power of two that is at least twice the count and never below 2, so probing always finds a free slot. An empty list returns true, and an empty symbol simply hashes the offset basis. The `QHashFunctions` include is no longer needed.

In the test data I'm adding a "dotless i" row expecting false. The later part of that test writes the symbols to a list file, and such a file holds Latin-1 text only. So that test has to return early for rows whose symbols do not round-trip through `toLatin1`. The existing rows for ASCII case, Latin-1 case, sharp s and the long symbol past 64 units should still pass unchanged.